When a backup to an existing file is cancelled with Ctrl-C, the CLI says "the archive holds what was stored before". That is not accurate once a cancelled run no longer writes over a file that is already at the output path. The CLI's end-of-run message and its help text should say what really happened. If the existing file was left untouched and the stored items were kept next to it, the message should name where they are. If nothing was stored, it should say so. The help should also list a busy archive, one another backup is writing, under exit status 2.

Right now runBackup checks job.cancelled() after the run and always prints one fixed sentence: "Cancelled after N of M files (X of Y bytes); the archive holds what was stored before." The job now handles a cancelled commit differently. It calls commitStopped instead of commit, and when a file was already at the output path it either keeps what it stored beside that file or drops the run if nothing was stored. BackupJob exposes this through keptAs(), which gives the path where the stored data went (read after the finished call), and discarded(). So the fixed sentence can now be wrong. It tells the user the archive holds the new data when that data actually sits in a separate partial file.

I'll keep the counts prefix unchanged and only pick the last clause. If keptAs() is not empty, the clause names the archive as left as it was and gives the kept path. Otherwise, if discarded() is true, it says the archive is left as it was and nothing was stored. Otherwise the old wording stays, which covers a new archive with no prior file. I check keptAs() before discarded() because the kept path is the more useful thing to tell the user. I build a string instead of branching the whole notice call, so the counts formatting is written only once. The header comment and kFooter both need updating. The footer should describe the NAME.partial.EXT naming and add the busy-archive case to exit status 2, since the job now reports BackupOutcome::ArchiveBusy when the archive can't be opened because another run has it.

Tests should start a backup onto an existing archive and cancel it partway through with SIGINT. Then they should assert exit code 130, check that the original file is unchanged, and check that the notice names the kept file. A second run cancelled before anything is stored should get the "nothing was stored" clause. Two overlapping runs on the same archive should show the busy path exiting 2, probably using the tagged start, wait and stopWhenPrinted helpers.